The print button for the ZPMZ title page on the main window does nothing yet. When pressed, it should print the title page from whatever the job and option controls hold at that moment, including the logo the window is showing. That way users can print the ZPMZ cover straight from the main window.

Today the main window wires BitBtn10 to open the Info dialog through a pointer set after construction, and BitTisk1 is not connected at all. The ZPMZ report form, TForm2, can only be built with a preview window, so the main window has no easy way to hold one. I'll follow the Info pattern. A forward-declared TForm2 pointer gets set by whoever creates the report after the main window, and BitTisk1Click does nothing while it is null. I'll also give TForm2 a constructor without the preview window and have the existing one delegate to it.

Rather than let the report reach into the controls, I'll gather them into a value struct through a public zpmzInputs(). That covers the edit fields, the combo texts, the date picker, the five checkboxes, and the logo image as m_zpmzLogo currently displays it. Then I'll hand that struct to printZpmz along with the dialogs. A test should pin down that zpmzInputs reflects the current control state, including the logo chosen by CheckBox3 and CheckBox4. It should also check that pressing the button with no report set is harmless.